This benchmark keeps its own private median helper, which duplicates the median logic the other benchmarks use. It should share the common median so every benchmark summarises its rounds the same way and there is one implementation to maintain.

Today the file defines its own Median inside the anonymous namespace. It takes a vector of doubles by value, sorts it with std::sort, and returns the element at size()/2. The main loop collects raw seconds from ThroughProgram and ThroughRz for kRounds rounds into two vectors of doubles and reports the median of each. The median of a sample set is probably already provided by a shared bench helper that works on a Sample record, so this local copy is redundant and can drift from the others. That inference, and exactly how the shared helper chooses the middle element, still need checking.

I'll delete the local Median and the <algorithm> include it needed. The vectors become std::vector<Sample>, each round pushes {seconds, 0}, and I read .seconds from the shared Median result. I pass 0 for the second field because this benchmark has nothing extra to record per round. I'm deliberately not widening the shared helper to accept plain doubles. Using the common type keeps every benchmark consistent, and Sample must already be visible through an existing include, which I still need to confirm. The printed output depends on a, b, mb and kRounds, none of which this changes, so it should not change. With an odd kRounds, the median still has to be the true middle value.